The Polish user-interface test for the main window is brittle on some build setups. The caption check compares against literals that include a non-ASCII character ("Otwórz Plik"), and how that comparison behaves can depend on compiler and source-encoding settings. The test that closes the program through the menu also needs a real window to be exposed, which some headless or CI environments do not provide reliably. I want the caption check to depend as little as possible on how the compiler treats non-ASCII source text, and I want the suite to stop depending on that window-exposure step.

The Polish captions test currently makes about two dozen separate QCOMPARE calls. Each compares a widget's title or text against a QStringLiteral. QStringLiteral turns the literal into a UTF-16 string at compile time, so the result depends on how the compiler reads the source file's bytes. Most captions are plain ASCII, so they are safe. "Otwórz Plik" contains an accented character, and if the compiler does not treat the source as UTF-8, the expected string ends up different from what the window really shows. The failure then comes from the build setup, not from the window.

I want the expected text to be decoded in a way I choose. My plan is to keep the expected values as plain narrow literals and build the QString with QString::fromUtf8 at the point of comparison. That states clearly that the bytes are UTF-8. It is probably more robust than QStringLiteral, but it is not fully independent of the toolchain: a compiler that re-encodes narrow literals into a local code page could still change the bytes. So the build's source and execution charset settings still need a look. Pairing each shown caption with its expected text in one list and comparing in a single loop also keeps the fromUtf8 conversion in one place. Otherwise I would have to wrap all twenty-five comparisons one by one. The list is a QList of QPair of QString and const char*, and each shown value is captured when the list is built. That is fine, because nothing changes the window between building the list and checking it.

One cost of the loop is that a failure points at the QCOMPARE line inside the loop instead of a line for that caption. QCOMPARE still prints the actual and expected values, so the failing caption is easy to identify. The loop unpacks each pair into shown and expected with structured bindings. That needs C++17 and a QPair that supports tuple-style unpacking. This is probably true with a Qt version where QPair is std::pair, but I should confirm it against the project's Qt and compiler before relying on it. The checks after the captions stay as they are: the visible logo list, the hidden inputs, and the default selection of Option1[0].

The second problem is closeProgramEndsTheWindow. It shows the window, waits in QTest::qWaitForWindowExposed, triggers Menu_Close, and checks that the window is no longer visible. The wait for exposure is the fragile part. Under an offscreen or headless platform it can time out, and then the test fails for reasons unrelated to the close action. I plan to drop this test from the suite rather than try to fix it with longer timeouts. Whether the Menu_Close behaviour should be checked again in some other form, for example by asserting the connection or calling the slot without showing the window, still needs deciding. I should not assume it is covered somewhere else. The closing brace of the test before it has to stay balanced so the class still compiles.

Apart from that, nothing else in this file needs to change: the fixture, kPolish, and the helper functions are still used as before. The translation source that produces these captions should be left alone. The test's job is to pin down the exact strings, and this change only affects how the expected side is spelled.

What the test must still guarantee is that every listed widget shows exactly the Polish caption given, including the accented "Otwórz Plik". Any difference, such as a missing character, changed case, or a different encoding, should still fail the comparison. To confirm this, I will build in at least one configuration where the old literal was a problem, if one is available, and check that the caption test passes there and still fails when a caption is deliberately altered.